The session file has grown too large. Helpers for naming a text box as the user sees it, and for quoting a text briefly in a message, sit in its anonymous namespace where no other part of the window code can reach them. Messages about boxes should read the same wherever they are produced, so these helpers need to live with the window code and be shared from there.

Today the session file defines `box_name` and `shortened` in its anonymous namespace. `box_name` maps each text box, from roll, pitch and yaw through time, azimuth and depression, to the label beside it. It copies that label's caption, closes up runs of blanks and trims trailing ones. A box without a label falls back to the control's own `name`. `shortened` keeps texts of up to 40 characters unchanged and otherwise cuts them to 37 characters plus "...". As the session file is split apart (pilot, look-back and loop-label code leaving it), these helpers must be reachable from other units. They belong next to `show_reset` in the `soar` namespace of the window helpers, because they read only the window through `control` and `text`.

I move them verbatim so messages keep their wording. Their declarations, with the comments explaining the blank-collapsing and the 40-character limit, probably need to go into the matching header, and the session file must include it. Tests should pin down that a label caption with double blanks comes back with single ones and no trailing blank, that an unlabelled box gives its control name, and that a 41-character text becomes 37 characters plus "...".